The desktop program cannot yet start a cutting job from the main window's Start command, and the machine's own start button does nothing to the active project. Link operations that wait for the controller also freeze the window: nothing repaints and STOP cannot be pressed during the wait. Once waits let the window run, other machine commands and the monitoring loop could start a second exchange in the middle of one already under way. Jobs the session starts or watches should also appear in the application's job log, with a running duration.

Today the session wires only "sterowanie", pause, continue, repeat and the signal-off command onto the main window. None of them knows about waits. The link's sleep, the ops' event pump, the STOP query and the ops' message boxes are probably not bound to the interface here. So a wait blocks the thread, and the panel's STOP cannot reach the controller. The identified machine's limits also never reach the settings, although the job writer and the settings dialog read them.

I bind those hooks in the session. Every wait runs through a pump that counts itself in `waiting_` and calls processEvents in slices of at most 50 ms until the duration passes. A zero duration still processes events once. A plain blocking sleep is the simpler option, but it is exactly what leaves STOP dead. Once events run during a wait, reentrancy is the risk. I wrap the machine commands, including the new Start1, so they do nothing while waiting. I refuse the panel's key-down, button-down and tool actions the same way, but let releases through so a jog ("Y") can still stop, and STOP stays available. `step()` has to return early while waiting, and also while a step is already running, because a message box shown by one step runs a nested loop that would otherwise start the next step. Cutting is split out into its own commands object, which takes the session's control logs. The machine's start button calls it directly.

The logs are optional, a null pointer by default, so existing callers keep working. The program passes its logs and runs a one-second timer for the job duration. Tests should cover these cases. A command fired during a pump does nothing. A key release still reaches the panel while busy. `step()` does nothing when `waiting()` is true or it is called from inside itself. Identification updates the settings. Without logs, no event observer is installed.